The skin manager exposes its state as public fields, which any skinner can write at any time. That makes its invariants hard to keep and hard to test. The manager's state should be readable everywhere but changed only through its own operations. The form skinner's window procedure should follow that rule too.

In the form skinner's dispatch, WM_INITMENUPOPUP writes SkinManager->MenuContext directly. It picks mcSystemMenu when the popup is the form's SystemMenu and mcMenuBar otherwise. The maximized-window path in toolkitMessage reads SkinManager->MdiClient as a field to post SKM_MDIREDRAW. The manager's header is turning these public fields into state that is read through accessors and changed only through named operations. Once that happens, both uses here stop compiling. So these two spots move to SetMenuContext and to calling MdiClient(). Nothing else in the logic changes. The null check on SkinManager stays, and so does the choice between system menu and menu bar.

I could keep a few fields public for convenience, but that reopens the gap the manager is closing. Other call sites in this skinner, such as InitSkin's SkinState, MdiClient and HideDuringAttach uses, already go through MarkStarted, NoteMdiFrame and HideDuringAttach(). A test should check that opening the system menu sets the context to mcSystemMenu and that any other popup gives mcMenuBar. It should also check that a maximized MDI child posts the redraw to the client window the manager recorded.